If a bound data set throws partway through `Report::prepare(false)`, the pages that run had already produced stay in the prepared list next to pages from earlier runs. The caller gets a half-built report. A failed prepare should leave the earlier pages exactly as they were and still pass the data set's error up.

Today `Report::prepare` records `pages_.size()` as `before`, builds an `Engine` over `pages_` and calls `run()`. The engine appends pages straight into `pages_`, so an exception thrown from a data set's `next()` propagates with whatever partial pages were already pushed. With `clearPrepared` false, that means earlier good pages get mixed with a truncated run. The fix I want is to wrap the engine's construction and run in a try block, catch everything, resize `pages_` back to `before`, and rethrow. Rendering into a scratch vector and splicing it in would also work. But the engine is built around a reference to `pages_` and may rely on the earlier pages (page numbering, for instance). Truncating on failure is smaller and keeps that behaviour intact. Rethrowing with a bare `throw` keeps the original exception type and message.

The test pins this down. It prepares one layout successfully. Then it loads a second layout whose band reads from a `MemoryDataSet` subclass whose `next()` throws "connection lost", and calls `prepare(false)`. The test expects that exact message to reach the caller and `preparedPageCount()` to still be 1.